The help-window source file's brace placement doesn't match the project's formatting style. Namespace braces sit on their own lines, and the EnkinDoc and EnkinKey constructors have empty bodies spread over two lines. The file should be reformatted to the house style so formatter runs stay quiet. Behaviour must not change.

Right now the file opens namespace enkin and an anonymous namespace with each brace on a separate line. The EnkinDoc and EnkinKey constructors pass their configuration to HelpWindow in the initializer list, and each ends with an empty body written as an opening and closing brace on two lines. The code works. It just doesn't match what the formatter now produces: namespace braces attached on the same line, and empty function bodies collapsed to a single brace pair. Other sources in the project are probably being reformatted the same way, so this file needs to follow.

I'll change only the whitespace and leave everything semantic alone. That covers the twips helpers, the window titles and URLs, the geometry numbers, and the closing namespace comment. I'm not restructuring anything, for example replacing the empty constructors with inherited constructors, because that would go past a pure formatting pass. The check is simple: the file should build unchanged, and running the formatter over it again should leave it untouched.